Image streams that get PNG row filters always use the per-row minimum-magnitude rule. On pages with even grain over smooth tones, that rule switches filters from row to row, and the result can deflate about a tenth larger than Up on every row. Palette-index rows already get a trial of Sub against no filter, but continuous-tone rows never get a trial at all. I want the encoder to try a small set of filter strategies on a sample of each page's rows and keep whichever deflates smallest, for both palette indices and ordinary samples. The goal is smaller PDFs at a modest encoding cost.

Right now PngRowFilter takes a bool, sub_only. When it is set, every row gets Sub. Otherwise Filter calls Choose, which picks the filter whose signed bytes sum to the least magnitude. PredictRowsPng passes the same bool through. SubHelpsIndices is the only trial. It copies up to three 16-row bands (or the whole image when the height is under 64 rows), runs Sub over a copy of them, and returns true if Sub deflates under 97% of the plain bytes. The image encoder calls it only for indexed streams. Every other filtered stream goes straight through the row-by-row rule with no check.

The trouble is that the minimum-magnitude heuristic is a proxy for deflate size, not the real thing. On evenly grainy images it flips between filters and breaks up repeats that a single filter keeps. Up on every row can beat it. A bool cannot express "Up everywhere", so the constructor needs to take a filter number. I'll have it take an int: -1 means row by row, and 0 to 4 means that filter fixed for every row. Filter then uses Choose only for the row-by-row value and otherwise the given number. The header will also define kRowByRow and constants for None, Sub and Up, so the call sites read clearly.

I'd rather generalise the trial than add a second special-purpose "UpHelps" check. BestRowFilter takes a list of choices and filters sampled bands with each. It deflates each sample at the page's level and returns the smallest. For palette rows the choices are None and Sub. For tonal rows they are row-by-row and Up. Each candidate costs a deflate of the sample, so I'm cutting the bands to 8 rows to keep the trial near 2% of the page per choice. There are still three bands at the quarter points, or a single band from row 0 when the height is under 32 rows. The old 3% handicap on Sub goes away because the filter byte is now inside every candidate's sample, so the comparison is like for like. One detail matters here. Each band row must be filtered against the real row above it, as it would be on the page, not against zeros, except for row 0. Otherwise Up would be judged on the wrong data. With fewer than two choices, or zero row_bytes, the function returns the first choice without trying anything. A band near the bottom is clipped at the image height. Ties keep the earlier choice, because only a strictly smaller size replaces the best.

The encoder has to change too. The decode parms can only go into the dictionary once the worker knows a filter was applied. If None wins, nothing should be written. So Submit should stash the parms in a new filter_parms string on the stream instead of appending them to dict. Encode then runs the trial for any stream with row_bytes, applies the winner through PredictRowsPng, and appends filter_parms only when the winner is not None. Indexed streams need their parms stored too. The soft mask path also needs its parms moved into filter_parms. It will then go through the trial as a non-index stream, which means row-by-row against Up.

Tests need updating. The Sub-only call in the existing round-trip test now passes kFilterSub. The old index test becomes a BestRowFilter test: ordered indices pick Sub and scattered four-value indices pick None. I'll add a grain-over-gradient RGB image where Up should beat row-by-row. The ordered image should still favour row-by-row when those two are the choices, which pins the trial in both directions.